The copy record's damage and failure reports come back as finished English sentences in CP932. They carry a path and a reason that are baked in, so callers can't word them differently or test them without matching substrings. Instead, a damaged or unwritable record should be reported as a structured problem. It should say what went wrong, which line if it was a bad entry, and which record file. Each front end then words it for its own users.

Right now ParseInto returns short English reasons such as "it is cut short" or "line N is no entry". LoadRecord wraps that reason into a long sentence naming the record's programPath. SaveRecord builds its own "cannot be written" sentence, and RecordCopy collects those strings for the CLI to print. The tests have to search for substrings like "is damaged (it is cut short)". That is brittle, and it ties the wording to this layer. The folder comparison code is to report through a Problem with a Kind, a path and a Side as well. So I'll use that here rather than invent a parallel error struct or pass back a reason code next to a string. ParseInto will return one of four kinds: RecordNotARecord, RecordCutShort, RecordBadEntry or RecordWrongClosing. A bad entry also records its line number, counted from the header as before, so count plus 2. ParseRecord leaves the path empty, because the bytes have no file. LoadRecord fills in the file's programPath. SaveRecord returns RecordUnwritable with the path.

RecordCopy becomes a vector of Problem. The CLI's Copy command then has to turn each problem into words with ProblemWords before calling Warn. It is also worth catching ProblemError in Run, next to AppError. The header needs to include compare/problem.h, and the comments lose their mention of CP932. In the tests I'll compare whole Problem values, which relies on Problem having equality. The damaged-record cases should check each kind and the line number for bad entries. Rebuilding a damaged record should yield exactly one RecordCutShort problem carrying the record file's path.